The expected page-name array in the repair-window test (`RepairWindowPagesInWorkflowOrderAndPainted`) is wrapped so its elements are split unevenly across two lines. This makes the workflow order hard to read at a glance. It should be laid out as an evenly aligned table, with no change in behaviour.

The test builds vxgdown.xml and finds the `downpage_tab` CTabLayoutUI. It asserts six children, then compares each child name to the `pages` array by index. Today the initializer puts five names on its first line and pushes "upgrade_error" alone onto a continuation line. That layout does not match how our formatter aligns array initializers, so the six-step workflow is harder to scan.

I will re-wrap the array into two rows of three, column-aligned, which is what clang-format produces for this initializer. The strings, their order and the count of six stay exactly as they are. So the assertions on `GetCount()` and on each `GetItemAt(i)` name keep testing the same workflow order. Nothing else needs to change, and no new test is needed because this is purely whitespace. Running the formatter over the file should leave it stable afterwards.